The MQTT bridge settings open in a separate "MQTT Bridge" window with its own OK, Cancel and Apply buttons, apart from every other setting. Menu > Setup MQTT Bridge should instead open the preferences window at its MQTT tab, so all settings live in one place.

Today the SetupMqtt menu entry calls the showMqttSetup hook. On the desktop that hook opens MqttSetupWindow, a QDialog wrapping MqttSettingsPage. Without the hook, the entry falls back to app.notAvailable("Setup MQTT Bridge"). The page itself is already a plain widget, so I can hand it to the preferences window as a tab instead of keeping a second dialog. The menu then calls openPreferences(app, PreferencesTab::Mqtt), just as other setup entries open their own windows. That lets me delete the hook from WindowHooks, the dialog class, and the mqttWindow_ member with its accessor and the cleanup in reset and close.

Once the page sits inside preferences, the preferences window has to know when its fields are dirty, so the page needs changed() and an edited callback. Loading must copy the values, because each field set during load that changes a field fires an edit. Moving into a shared tab can also clash accelerators with the other tabs, so several mnemonics need to move; I should check that no two collide. The desktop program creates the page and adds it with prefs_->addMqttPage. The PreferencesTab::Mqtt value and that method probably still need wiring in the preferences code. A test should check that the menu entry opens preferences at the MQTT tab, that editing a field reports changed(), and that a fresh load does not.